The dictionary organizer window exposes its controls (the word table, the buttons, the help memo, the count box) as public pointers. Tests and other code reach in and poke them directly. The layout table and the widget members are kept apart and linked only by string names. The controls should be private, tied to the layout description itself, and found by name from the outside, the way the main window is moving.

Right now TfrmDicOpt declares stgWord, Panel1, btnEND, btnDelete, Memo1, Panel2, Memo2 and Label1 as public, uninitialized pointers. The layout lives in an anonymous-namespace kLayout array in the source file. It uses positional aggregate rows keyed by string names, and nothing ties a row to its member. The tests read organizer.stgWord and organizer.Memo2 directly. I'll make kLayout a private static member so each row can name the member it fills, via RENKOMI_ELEMENT and designated initializers. That keeps the name and the pointer in one place rather than matching strings by hand. The header then needs layout.h for the Element type. The members move under private and start as nullptr, so a row that is never wired leaves a detectable null rather than garbage.

Because kLayout now names private members, its definition has to sit outside the anonymous namespace. The window flags probably move into a WindowRow too. The tests must stop touching the members and look controls up by object name through a helper, for example Find<QTableView>("stgWord"). They should pin that every named control is found and still behaves as before: the count text, the help memo's 15 lines, and the selected row.